The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the code keeps to. This code, and the other files, should be brought in line with the agreed formatting style so that formatter runs produce no churn.

The OccurrenceIndex class writes its public: and private: labels at column zero. The std::lower_bound call that finds a group's twin puts the iterator range, the key x and the comparator lambda on one long line. I want the labels indented by two spaces, matching the agreed formatting style. I want the lambda moved onto its own continuation line so the call fits the width. These are whitespace-only edits, so the twin lookup, the comparator on gr.neighbour and the class members all stay exactly as they are.

The same treatment applies across the project: StitchGraph, EulerWalker, DesignFileReader, test loops, and long string or cast expressions in the seed generator. The cleanest way is probably to run the formatter over the whole tree at once rather than hand-editing each place. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check should report nothing left to fix.